The presence checks for a configured serial port and USB printer are going to stop being exported from the library. They are internal helpers used before a claim. Their tests sit with the exported-API discovery tests and need to move to a suite that still reaches them. Their meaning must stay pinned down: under Wine, a port named only in the device map is not present.

IsSerialPortPresent and IsUsbPrinterPresent are declared in the discovery header alongside the exported ZV_ functions. They are asserted in the UsbDiscovery and PortDiscovery suites, which otherwise exercise the exported surface: getUSBPrinterByPidVid, ZV_UsbConnect, EnumPortsWdm. Once the two helpers lose ZV_EXPORT, that suite probably can't link to them. It likely runs against the DLL's exports, though the build setup still needs a look. So the two assertions should leave those tests.

They fit the device tests better, because the checks exist to guard a claim. I'll add a DeviceChannel test there, include svcobj/transport/discovery.h, and keep the same two expectations unchanged: "COM12" is not a present serial port, and the vid_2e3c/pid_5720 USB path is not a present printer. Wine registers no COM port interfaces and no USB printer, so both calls must return false. I'll write that reason in a comment so the expectation doesn't read as arbitrary.